The dialog layout test judges each dialog by a snapshot taken about 150 ms after its window first appears. On a slow or busy machine GTK may not have finished laying the window out by then, so the test can report faults that are not there, or miss real ones. The check should read the window's final, settled layout, whatever time it was given on screen.

Today the helper thread in DialogLayoutTest polls GtkShownWindows. When it sees a matching window it sleeps 150 ms, then copies that window's ShownWindow entry again and treats it as the last layout. That only guesses at settling time. The helper thread also has its own 30-second guard, which I want to replace with the shared testsupport::kHangGuard. The dependable moment is when the window closes. In the backend's WindowClosing, on the GTK thread and while the layout check is on, I can force gtk_container_check_resize on the top-level. Then I Publish and store the published entry in a closed_ map keyed by the window handle. This happens before the widgets are torn down. A free function, GtkClosedWindow, returns that entry, or nothing when there is no backend or no record.

In the test, the thread now only records the first matching ShownWindow, so the keep/card-number logic still has something to inspect. After the join, the test swaps in GtkClosedWindow(seen->window) and asserts that it exists. If it is missing, the window probably closed without being laid out, and the message should say so rather than crash on an empty optional. g_layoutCheck has to be declared before WindowClosing, so it moves up. A test should pin down that faults come from the closing layout, and that a window never captured fails with a clear message.